Copying catalogue files onto the stick checks only part of the way whether the volume still belongs to the agreed stick. The PE images, key file, boot stores, labels and marker are written to a bare drive letter. If the user swaps or replugs a stick mid-job, files can land on the wrong drive. Every write onto the stick should go through the stick guard, while copying into a local ISO tree stays as it is.

Today CopyFileWithProgress takes a full target path. It builds the source from theApp.m_strDownloadDir and the record's fileName. It may check that the target's folder exists, then sets m_bCopying and m_strCopyName from record.title and copies with a progress text. Callers such as CopyPeImagesToEfiPartition pass letter plus "\\boot\\" plus the name. Nothing ties that letter to the stick at the moment of writing.

I'll move the progress copy itself into a private CopyWithProgress that takes the source, title and target. The existing overload stays for ISO trees. A second overload takes a StickWriter and a path on the stick and hands the copy to stick.WriteFile as a callback. It returns FALSE early when m_bClosing is set or the source is missing, so neither case ever reaches the writer. StickOnVolume builds the writer from m_pStickGuard, the volume and m_diskToolTiming.stepEnded, which keeps the guard wiring in one place. Callers change to take a StickWriter. CopyPeImagesToEfiPartition stops once the writer has refused. LabelDataPartition now returns FALSE when refused. A test should pin down that a refused volume gets no file and that a missing source is never handed to the writer.